When a caller computes both the sine and the cosine of the same angle, as the phase-locked loop does, each call repeats the argument reduction and the table reads. This costs time on a hot path. The shared work should be done once when the compiler can see both calls.

Evaluate handles sin(x + quarterTurns·π/2) for kTinyLimit <= |x| < kFastLimit. It reduces x to n·h + d, reads the table, and takes the accurate sum when rounding is close. It returns false if even that cannot decide. Both entry points call it, the sine probably with quarterTurns 0 and the cosine with an offset. As an out-of-line function it is opaque at each call site. A caller that takes sine and cosine of one angle therefore pays for the reduction and table lookup twice, even though only quarterTurns differs. If I force Evaluate inline with gnu::always_inline, the reduction and loads become common subexpressions that the optimiser can merge. That works where both calls are visible, such as the PLL under whole-library optimisation.

The other option is a dedicated sincos entry point. That would add API surface and duplicate the fallback logic, whereas inlining keeps the interface unchanged. The results must stay bit-identical. A test should check that sine and cosine of the same argument, including cases near the rounding fallback, match the existing values. Code size grows a little.